Dragging the edge of a web content element in the canvas is sluggish. The element renders its page synchronously whenever it is laid out, and a resize drag lays it out on every mouse move, so each step can wait on a page render. The page should not be rendered while the edge is being dragged. It should be rendered once, at the new size, when the drag ends. Undoing the resize should bring back the old size's picture from the cache, not render it again. Resizing a web view should feel as smooth as resizing any other element.

The web view element asks a site renderer for a picture each time its layout settles on a size it has not cached. That call blocks. The element already has a way to hold back: its own tests cover rendering one at a time and not while in live resize. The missing piece is probably on the editor side. When the layer UI controller drags an element's edge, it re-lays the element out on every move, but the element itself may never be told it is in a live resize. So each intermediate width becomes a real, blocking render.

The fix belongs in the drag handling, not in the element. For the duration of the edge drag, the element's live-resize state must be on. When the mouse is released, that state must be cleared on both the element and its on-canvas control. The layout that follows release must then see the element out of live resize, so it renders the final size exactly once.

I could instead add a debounce timer or an asynchronous render inside the element. I'd rather not. The renderer interface is synchronous, the element already understands live resize, and the editor is the one place that knows a gesture is in progress. Reusing that signal keeps the element simple. It also matches how other live gestures should behave.

There are edge cases. The order at release matters: if live resize is cleared only after the last layout, nothing gets rendered at the new size, and the element shows a stale or empty picture. The renderer must never be asked while the element is still flagged as dragging, otherwise the flag is useless. Undo has to land on the pre-drag frame and reuse the cached picture for that size. A drag that is cancelled rather than released probably also needs to clear live resize; I still need to check how the controller ends a cancelled drag. Export and failed renders are separate concerns of the element and do not interact with this path.

The test should drive a real drag on the canvas. It will install a renderer factory that records each requested size. At the moment of each request, the renderer also checks whether the element is in live resize, through a weak pointer to the element. It answers with a solid green image so I can check pixels. A scoped guard resets the factory afterwards so later tests are unaffected.

The web element gets left and top screen rules, a content size and a URL. After the first layout I expect exactly one request, and green at the frame's center. I press near the right edge and move 30 points in three steps. At each step the element should report live resize. The frame should grow by more than 20, and still only one request should exist. After release, live resize should be off on the element and the control, and there should be two requests, both made outside a drag. The second request should be wider by more than 8 with the same height. Green should show near the new right edge. Finally, undo plus a layout should restore the original frame, with the request count still at two.